When a control's image fails to load, setting the very same image string again does nothing: the control keeps treating the attribute as already handled and never retries. This happens, for example, when the file appears on disk only later and the caller sets the string once more. A failed image should leave the attribute with no image at all, with nothing drawn. Setting a string again, including the same one, should try the load anew. Every kind of image attribute should behave the same way.

Today an ImageAttribute carries a loadFailed flag. LoadAttributeImage sets it when GlobalImageCache returns nothing. SetBkImage returns early when the string matches and loadFailed is set, so re-setting the same string never retries. On top of that, PaintAttributeImage calls props.Reset() on failure, and ImageDrawProps::Reset keeps sImageString. So the attribute ends up half-cleared but still compares equal to the old string. Only paint does that reset. Other callers of LoadAttributeImage, such as the slider thumbs and the progress image, probably keep the full props. The flag also has to be cleared by hand in Control, Slider2 and Progress ClearImageCache.

I'd rather drop the flag and let a failed load wipe the attribute completely. Reset becomes a true reset that clears the string too. LoadAttributeImage calls it on failure, so every caller gets the same result. The attribute then reports Empty(), which already stops further attempts. SetBkImage only needs the info-or-empty check, because a failed string no longer matches. The loadFailed handling goes from SetImageString and from the ClearImageCache overrides. One consequence is that ClearImageCache no longer triggers a retry of a failed image, since the string is gone. The header comment should state this. Tests should cover these cases. After a failed load the attribute is empty and draws nothing. Setting the same string again attempts the load. A successful load with the same string still returns early.